The test fixture for a catalogue points process-wide application-folder state at its temporary copy and clears that state when it is destroyed. The application is moving away from that global and now hands a catalogue value to the window and to each work. Tests need the fixture to supply that same value for its copy, so they exercise the code the way the application really runs it.

Right now testsupport::Catalogue copies tests/fixtures/<name> into a QTemporaryDir, or leaves it empty for an empty name. Its constructor calls Paths::setApplicationFolder on that directory and its destructor calls Paths::clearApplicationFolder. That only works while code reads the global. The window now carries a CatalogueRef, set with setCatalogue, and passes it to works and to calls like browse::chooseMedium. So a test that still relies on the global would be setting state the code under test no longer reads.

I'll have the fixture build a shared const ::Catalogue for the temporary path, keep it as m_value and expose it through value(), so tests can pass it to setCatalogue or straight to the functions. The destructor goes away because nothing global is left to undo. The header needs catalogue/Catalogue.h, and the name clash with testsupport::Catalogue means the constructor has to spell the type as ::Catalogue. I'm not certain an empty fixture folder turns into a catalogue with no data folder or isNone, so that still needs a look. Tests should check that value()'s data folder matches folder(), and that two fixtures alive at once don't affect each other.